The Home Assistant and Telegraf config writers each keep their own private `Quoted` helper that wraps text in double quotes. Both helpers do the same thing and both lean on the JSON escaper. That duplication means a fix to quoting has to be made twice and could drift apart. Config quoting should live in one place in the console helpers and be used by both writers.

Right now this file defines an anonymous-namespace `Quoted` that simply returns `console::JsonText(text)`. Its comment says YAML's double-quoted escapes are JSON's. The Telegraf writer has an identical helper whose comment makes the same argument for TOML basic strings. Every use here is a quoted scalar: the TCP host, the serial port path, and each sensor name. I want one shared `console::QuotedText` next to `JsonText` so both emitters call the same thing. Keeping two thin wrappers would leave the "JSON escapes are valid here" reasoning repeated per format. The output is probably unchanged if `QuotedText` is defined as the JSON string escaper. I still need to check that, and check that it emits the surrounding quotes as `JsonText` does, because the callers do not add any.

After that I delete the local `Quoted` in both writers and swap the call sites. The names deduplicated through `taken` still go through quoting, so collision handling is unaffected. The header declaring `QuotedText` has to be added with a comment covering YAML and TOML. A test should pin the exact output for names and paths containing quotes, backslashes, and control characters in both generated configs. For example, a Windows COM path or a name with an embedded `"` should come out identically to before.